The image tests write their scratch files with their own helper, `put_file`, in the test support code. Production code already has a file-writing routine, so the tests carry a second implementation of the same job that can drift from the real one. Tests should write files through the production routine and drop the duplicate helper.

Right now `decode_rgba` writes the encoded bytes into a scratch folder with `put_file`. That helper opens an `std::ofstream` in binary, truncating mode, writes the bytes, and throws `std::runtime_error` if the stream fails. Other image tests call it too, and it is declared in the support header. I want all of them to use `write_file` from image/WriteFile.h instead. That way the tests run the same code path the product uses, and the support file no longer needs `<fstream>`. I keep `<stdexcept>` because the rest of the support code may still throw.

There is one difference to handle. `write_file` seems to report failure through its return value rather than by throwing. The gray-loading tests can wrap the call in EXPECT_TRUE or ASSERT_TRUE. In `decode_rgba` the call's result goes unchecked, so a write failure would probably show up later as a failed load rather than as an exception. That is acceptable for a test helper. I also have to remove the declaration from the header and include WriteFile.h wherever `put_file` was called.